Reading a skin's layout means looking up many keys (positions under Top and Left, colours under Couleur) from the same INI file. Each lookup goes through the store separately and builds throwaway strings just to search the parsed document. We want a caller to be able to read many values from one state of a file with a single trip to the store. For names a program already spells in lower case, nothing should be allocated or folded on each lookup. Results must stay exactly as the single-key read returns them.

Today Document keeps its sections and each section's keys in plain std::unordered_map<std::string, ...>, and find takes const std::string& for the folded section and key. A caller that holds a string_view, or a string literal like "couleur", has to build a std::string for each lookup. The new snapshot reader hands out string_views, and the layout code passes section and key names as views, so every lookup would allocate. I am making the maps heterogeneous: a transparent hash over string_view plus std::equal_to<> lets find take views directly and build nothing. The other route, converting views to strings at the boundary, is exactly the cost I want gone.

While I'm in parse, I'm tidying two things. foldName(decode(...)) appears for both section headers and key names, so I'm pulling it into decodedName. The key path currently hashes twice: once for count and again for emplace. I'll try_emplace once, skip the line if the key already exists so the first occurrence still wins, and only then decode, unquote and cut the value before assigning the KeyLine. The empty-key check stays ahead of the insert so an empty name never gets an entry. Section headers keep their current behaviour: a repeated header gives a null current, and its lines are dropped.

Tests should check that a duplicate key still returns its first value. They should also check that an empty key name is ignored, that lookups by view and by literal match the old results, and that a snapshot gives the same values lireini gives.